A form's client area always paints in the default button-face colour, whatever BackColor the form is set to. Forms that set a custom background look wrong. The client area should paint in the form's own BackColor, just as container surfaces already paint in their control's colour.

Right now `Surface::paintEvent` fills its rect with `control_->BackColor()` when there is a control. When `control_` is null, which means the form's client area, it falls back to `forms::colours::ButtonFace`. The surface has no access to the form, so the form's BackColor is never consulted. `FormWindow` does hold `form_`, so it is the right place to answer the question. I'll add a virtual `backColour()` on `Surface`. By default it returns the control's colour, and `FormWindow` overrides it to return `form_.BackColor()`. `paintEvent` then just paints `backColour()`. This is simpler than passing the form into `Surface` or keeping a colour member in sync.

The default implementation now dereferences `control_` with no null check. The constructor comment should make clear that null is only for the client area, whose `FormWindow` supplies the colour. I should still check that nothing else constructs a `Surface` with nullptr. A test should set a non-default BackColor on a form and confirm the client area fills with it. It should also confirm that a container surface still uses its own control's colour.